Several test files each carry their own private helper that reads a whole file into a string, and some also carry a substring-counting helper. The capture tests have their own `Read` for this. The copies are nearly identical and drift apart over time. I want every test that reads a file back, the capture tests included, to use one shared test utility. The capture tests should also drop a trivially short test by folding its check into a related one. The point is to cut duplicated boilerplate without losing any coverage.

Right now `CaptureTest` has a static `Read` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That needs `<fstream>` and `<sstream>` in the file. The same few lines also live in the log-setup tests as `ReadFile` and in the stderr-capture helper. The stderr-capture tests have their own `CountOf` besides. The fix is to move these into a shared header under common and have each test call the shared `FileText` function. I am not giving `CaptureTest` a better-named local helper, because that only keeps the duplication going. Once `Read` goes, this file includes nothing else that needs `<fstream>` or `<sstream>`, so those includes can go too. The byte-exact checks in `LengthPrefixedPlainAndBoth` depend on binary reading. The shared helper has to keep that: a size of exactly 5004, the little-endian length prefix, then the frame bytes compared with memcmp.

`NoFolderNoFile` only writes 100 bytes and checks that `base_` stays empty. The removal test already starts with the capture folder missing and then creates it. So I fold that check into its first step: write 64 bytes and assert that `base_` is empty, then go on as before. The test is renamed to say it covers both behaviours. The no-folder case keeps its coverage, now checked at frame size 64 instead of 100, and one setup and teardown fewer is run.

The other test files need the same swap. The log tests get `using` declarations in place of their local copies. The stderr capture returns the shared reader's result. The shared helper still has to be added to the test build so every test target links against it. Afterwards the capture tests should still pin down the exact prefix-plus-frame layout read back through the shared reader, and the empty folder before capture is enabled.